The game chosen on the command line, in the Open Game dialog or from the recent-games list is checked too loosely. A game name such as "../alpha" or "sub/alpha" is accepted and points outside the game folder. A player number like "0.99999999999999999" passes as player 1. A relative folder is stored as typed, so the saved choice breaks once the program starts from another working folder. A number typed as "04" is saved as "4". Such values should be refused with an error that names the option and the reason, folders should be stored absolute, and damaged recent entries should be left out.

Today the app layer keeps its own GameChoice: a QString folder, an int16_t player and a QString game. playerNumber trims the text, runs num::parseStrict on it, and accepts the value if it equals its roundHalfEven and lies from 1 to 16. withSeparator appends QDir::separator() to the folder text as it came in and does nothing more. checkGameChoice only asks that the name is not blank and that NAME.pN exists in the folder. storeGameChoice writes the player as a number, so the text the user typed is lost.

Each reported fault follows from this. The parser probably yields a floating value, and "0.99999999999999999" most likely rounds to exactly 1, so the whole-number test passes. Nothing looks at the name's path parts, so "../alpha" reaches the file check, and the file check can succeed outside the folder. The folder is never made absolute, so a relative --folder is saved relative to the shell that started us. The recent list reads entries back with the same loose checks, so an edited "../evil" would be offered again.

I could tighten playerNumber and add a separator test on the name inside this file. I would rather drop GameChoice and use the core Game and PlayerNumber from io/game.h. The player is then read as text in the Typed mode of parsePlayerNumber, with 1 to 16 applied on top, so a typed value and a stored value follow one rule. PlayerNumber keeps its text beside its value, so "04" is written back as typed. The core check on game names, which keeps a name inside the folder, gives its reason in lower case ("a game name cannot …"). A small sentence helper capitalises it and adds a full stop, so the dialog and the command line show it like their other reasons. GameChoiceCheck renames `game` to `name` and carries the checked Game, so ok() means a Game exists. A reasons() method joins the reasons on one line. A second checkGameChoice takes a stored Game, and recentGames should probably run it on every entry.

normalFolder covers the edge cases. It trims blanks, turns "~" or "~/…" into the home folder, makes a relative folder absolute from the working folder, cleans the path and ends it with one separator. Empty text stays empty, so folderProblem still reports "Choose the folder…". A leading blank on the player, as in " 3", must stay accepted, and the command-line test relies on that. The folder now ends in "/" in the tests rather than in the native separator, and that needs a check on Windows.

Outside this file, startup, the Open Game dialog, the command-line parser and the recent-games code all move from GameChoice to Game. Members are renamed: game becomes name, and the player value is read through playerNumber(). The startup test's scripted prompter changes its folder prompt and no longer expects a "Player Number" question. That flow needs a look so the prompts still match.

The tests should pin several outcomes. The command line refuses "0.99999999999999999" with a message naming "--player 0.9". It refuses "../alpha" with the text "--game ../alpha: A game name", and it refuses "sub/alpha". A good run stores the absolute folder with "/", PlayerNumber{"3", 3} and the name "alpha". A relative --folder, given after changing into the parent folder, yields the same folder as the absolute one, and the working folder is restored before the assertions on the result. For recent games: the latest comes first, five at most, with no duplicates. A bad player entry and a "../evil" name are both dropped, leaving three entries. Storing a game writes "/games/x/", "04" and "gamma".